Several test sources do not match the project's formatter style, so running the formatter over them produces noise. One declaration is split over two lines even though it fits on one. A range-for over a braced list of URLs is wrapped awkwardly, and an expected-vector literal runs past the column limit. The goal is to bring these tests in line with the formatter's output and change no behaviour. Later diffs should then show only real edits.

In the navigation tests, the declaration of `front` from `log.browser.AddBrowser(MakeDocument(...))` is wrapped after the `=`, but the whole statement fits within the column limit. The formatter would join it into one line. The loop in `WithoutAConnectedBrowserPagesGoToTheDesktopsUrlHandler` aligns its braced initializer list just after the `{` that follows `page :`. The formatter would instead break after the colon and indent the list as a continuation. I will apply exactly those layouts. The URL list keeps the same elements in the same order: the mail and bank pages, the local `help` file, and the javascript, ftp and host-less URLs. The expectation that `catcher.opened` holds only the first three therefore still holds.

The same pass reaches two other files. The fake's one-line `OpenPage` override becomes a braced block. The over-long expected vector in `HelpAndTheMakersPagesOpenWhereTheyBelong` gets its chained `QUrl::fromLocalFile(...).toString(...).toStdString()` calls broken one per line. I am not hand-tuning layouts another way, because the point is for the formatter to stop reporting diffs. Nothing should need new tests. The existing ones should pass unchanged, since only whitespace and line breaks move. I still need to check that no string literal or element order is touched.